The audio settings dialog and the boxes that take a number of seconds say "Please enter a number." whenever a value cannot be read, even when the user did type a number. A value like 1e999 is simply too large, and 4.9e-324 is too close to zero to keep what was written. Each case should get a message that fits it: too large should give the box's own range message, and too close to zero should tell the user to enter 0 or a number farther from zero. Speed also needs a real lower and upper bound, not just "above 0", because only a limited range plays exactly. Error checks must still run in the dialog's order.

Right now `readAudioSettings` calls `readLeadingNumber` for the start time, the volume and the speed. Any failure becomes `kNotANumber`. After that, volume is checked against 0 and `kMaxVolume`, and speed only has to be above 0. The start time's range errors, which carry the "Error" caption, come last. `readSecondsBox` works the same way: an unreadable value is "not a number", and the "at most N seconds" message appears only for values that were read. This means a typed 1e999 gets blamed for not being a number, and a subnormal gets the same message, though both are valid spellings.

The reason is that `readLeadingNumber` returns only an optional and throws away why it failed. I give it an optional `NumberFault` out-parameter. It can report NotANumber, TooLarge, TooCloseToZero, or None on success. Callers that pass nothing get the value alone, as before. Each box then picks its message from that fault. For TooLarge, a box uses the message it would give for an over-range value: `tooLong` in `readSecondsBox`, `tooLate` with the "Error" caption for the start time, and the 0-to-`kMaxVolume` range message for volume. For TooCloseToZero it uses a new shared message asking for 0 or a number farther from zero. I build `tooLong` once in `readSecondsBox`, so the read failure and the explicit `> kLongestStartSeconds` check use the same text.

For speed I follow the comment's point that a speed divides the entry's length. I check it with `speedInRange` and quote the range text, so the user sees the limits. A TooLarge or TooCloseToZero speed falls outside that range anyway, so it gets the range message instead of the tiny-number one. Only a real NotANumber keeps "Please enter a number.". The updated test expects "between 1/256 (0.00390625) and 256", which is probably what `kSpeedRangeText` holds, but I should confirm it matches `speedInRange` exactly.

Putting all this inline in `readAudioSettings` would get messy, so I split it into `readStartTimeBox`, `readVolumeBox` and `readSpeedBox`. The awkward part is keeping the order. The old code rejected an unreadable start first, then checked volume and speed, and only then reported the start's range errors. I keep that by reading the start early. If its problem has no caption, meaning not a number or too close to zero, I return it at once. If it has a caption, meaning a range error including TooLarge, I hold it until volume and speed pass. I use the empty caption to tell the two apart. That works because every range problem for the start time has "Error" and every unreadable one has none. I assemble the result in a local `AudioSettings` and copy it into `settings` only on success, so a failure leaves `settings` untouched, as before.

Edge cases: "0e-999" must read as exactly 0 with no fault, because zero is not "too close to zero". A negative tiny value such as "-0,0001e-400" must count as TooCloseToZero, not TooLarge. So the reader has to judge the written value's decimal magnitude rather than just follow from_chars' out-of-range result. That is handled in the number-reading code alongside this change.

Tests should pin down the following. The new speed message and its bounds, with 0.00390625 and 256 accepted and 0.0039, 256.001, 1e6, 1e999 and 4.9e-324 rejected. Volume at 3.5e38 and 1e999 gives the range message, and volume at 1e-400 gives the tiny-number message. A start time of 4.9e-324 gives the tiny-number message. The fault codes from `readLeadingNumber` itself should be checked too.